The feed code has its own escaping routine, EscapeXmlText. Other parts of the application each carry their own copies of the same small text helpers: escaping markup, lowercasing, trimming. These copies disagree on which characters they escape, and changing one leaves the others behind. Every place should use one shared set of helpers, and the links stored for articles must stay escaped exactly as they are today.

Today this file defines EscapeXmlText, which scans the text character by character against a five-entry table. It replaces "&", "<", ">", '"' and "'" with their references. StoredLink runs the resolved WebAddress result through it, and the header declares it, so the feed normaliser also calls it, twice over, for its base element. Meanwhile page_render keeps its own three-character EscapedText and its own lowercasing, and the XSLT filter text builds escaping out of XpReplaceAll. I am moving all of these onto the shared platform text kit. Here that means EscapeMarkup with kAllMarkup, which should cover the same five characters that EscapeXmlText did. I am deleting the local function and its declaration rather than turning it into a wrapper, so that nothing goes on depending on a feed-local name.

The risk is a quiet change in output. I still need to check that kAllMarkup escapes exactly these five characters and writes them the same way, for example "&apos;" and not a numeric reference. I also need to check that the normaliser's double escaping in DescriptionBase still nests the same way. A test should pin a link containing all five characters, plus a blank reference that still yields an empty string.